Today even the command-line answers (help, version, and the count and translate subcommands) only come after Qt's application has started, and file names pass through Qt's decoding. Everything but the window should be answered without Qt, with file names kept as the system's bytes.

Right now `main` lets `AnswerBeforeDisplay` handle a few cases from the raw `argv`. Then it builds a `QApplication` and parses `QApplication::arguments()`. Those are decoded strings, so a file name that is not valid text can come out altered before `FileName` turns it back into a path. Any request other than Run then goes to `AnswerInTerminal` while Qt is already up. That costs every terminal command Qt's start-up, and probably a display too. I will parse the byte arguments once, up front, and answer every non-window request there, returning its exit status. Only a window request reaches the windows module. That module then creates the `QApplication` and starts counting the given file as a `std::string`.

I am not keeping the Qt-based parser, because it decodes. I am not parsing twice either, because two parsers can drift apart. Qt's own options before "--" must reach `QApplication` in their original order. Its `argc` is taken by reference, so the rebuilt argument array must outlive `app`. Probably the build also needs splitting, so the shell side does not link Qt. Tests should pin that a non-UTF-8 file name round-trips byte for byte. They should also cover that a name after "--" that starts with a dash is a file, that usage errors give 2 and file errors give 1, and that Qt options keep their order.